The grammar state can only be built from scratch from a protected sequence. Code outside the builder cannot create live grammar nodes the way the builder does. It also cannot swap in a whole new live node list under a new generation. Work such as a pair-replacement engine, which rewrites the live sequence and then has to commit it, would have to copy the builder's private helper and re-create the numbering and chunk bookkeeping by hand. I want node creation available to other grammar code. I also want a way to replace a state's entire node list that either fully succeeds or leaves the state untouched.

Right now `build_nodes` uses a file-local `make_node` in an anonymous section. That helper fills in the symbol, the macro definition id, the source range and the timestamps, and marks the node live. Every node must also get an id from `next_grammar_id`, and then `rebuild_grammar_chunks` rebuilds the chunks and summaries for a generation. Only the builder does that sequence, and it does it inline. Code that produces a rewritten live sequence, such as the pair-index machinery being added, has no clean way to build nodes or put them into the state.

First I move the helper out of the local section, rename it `make_live_grammar_node`, and declare it in the grammar state header with the same parameters. The header comment says it is a live node not yet numbered or chained into a chunk. The two call sites in `build_nodes` switch to the new name. Their behaviour stays the same, because the body is identical.

Second I add `install_grammar_nodes(state, nodes, generation)`. It renumbers the nodes densely with `next_grammar_id(i)` and forces each one live. It then swaps them into `state.nodes` and rebuilds the chunks. Only after that does it store `generation` and set `live_node_count` to the node count. The failure case is the hard part. `next_grammar_id` can throw overflow, but that happens while numbering the local copy, before the state is touched. `rebuild_grammar_chunks` can throw after the swap, so I keep the old vector from `std::exchange` and restore it in a catch before rethrowing. I probably need to check that `rebuild_grammar_chunks` writes `state.chunks` and `state.chunk_summaries` only at the end, so a throw leaves them unchanged. It assigns both after building them locally, so that looks right. Generation and count are written last, after the rebuild succeeds. Taking the nodes by value lets a caller move a vector in at no cost. Renumbering inside the function, rather than trusting the caller's ids, removes one way to get things wrong.

I considered making callers run the builder again, or reach into the state and call `rebuild_grammar_chunks` themselves. Rerunning the builder would throw away the macro definitions and rewritten symbols. Asking callers to manage the state directly spreads the invariants around and gives no rollback on failure. One entry point that succeeds or fails as a whole is simpler to reason about.

Tests should install a small node list and check that ids run 0, 1, 2 in order, that every node is live, that the generation and live count are stored, and that the snapshot lays the nodes out in the given order. They should also cover an install that fails inside the chunk rebuild, for example chunk settings of 0 when there are nodes, if the rebuild rejects that. In that case the state's nodes, chunks, generation and count must all be unchanged. An empty node list is worth covering as well.